The STEP curve reader keeps its working state in globals. That state covers the set of curves currently being loaded, the angle unit factor, the point tolerance, and the originating CAD id. Because of this, two imports cannot run side by side. A test that changes one of these values can also leak it into the next test, and the malformed-curve tests have to inspect a global to prove that nothing is left mid-load. Each read should carry its own state, passed to the curve loader explicitly, so that reads and tests are isolated. The loader should accept and refuse the same curves as before, with the same messages.

Right now `STEPCurve` takes only the entity, a sense flag, two optional end points and an options pointer. Everything else it needs is ambient. `CurvesBeingLoaded` guards against recursion and works as the in-progress set. `AngleUnitFactor`, `UnitPointTolerance` and `OriginatingCadId` are plain globals. Helpers like `TrimCurve`, `SetBSplineCurveFlags`, `FixDegenerateLinear` and `GetUVParameter` are static and also read the unit globals. The other curve tests show the problem: they write `AngleUnitFactor` and `OriginatingCadId` directly, sometimes next to a `FileUnits units;` local that probably exists only to reset those globals when it goes out of scope. That only works as long as tests never overlap and never forget to restore a value.

My plan is to bundle the per-read state into a `GeometryReading` object. It holds a `Units` member with the file-unit values, the `CurvesBeingLoaded` set, and `OriginatingCadId`. A `STEPCurve` takes it by reference as its first constructor argument and keeps it as `Reading`. Static helpers that only need units take a `const FileUnits&`. The ones that also depend on the CAD id, like `GetCircleRange` and `GetEllipseAngles`, take the whole reading. I considered a thread-local version of the globals as a smaller step, but that still hides the dependency and does not let two readings exist on one thread. The constructors and signatures do not yet show what each piece needs, so making the dependency explicit is the honest route.

The narrow parameter type matters. `GetUVParameter` and `TrimCurve` should not be able to touch the recursion set, so they get `FileUnits` only. `Tolerances` gets built from the units it is handed instead of from globals. `STEP2VOD` already holds a `Geometry` member, which it passes to `STEPPoint::LoadPoint` and to `ConvertEdgeCurve`. So `STEPPoint` changes too, and probably the surface loader and any other caller of these constructors, which still needs a sweep across the project.

In this test file, every test now builds its own `GeometryReading reading;` and hands it to each `STEPCurve`. The `GetUVParameter` calls get `reading.Units`. That includes the null-entity call, which must still return 1, and the short-knot case, which must still return 30 and leave `knots` null. The key assertion in `AreRefusedWithTheirMessage` changes from the global set to `reading.CurvesBeingLoaded.empty()`. After a refused curve the in-progress set has to be drained, and now I am checking the instance that was actually used rather than shared state that another test might have touched.

There are edge cases to keep working. The deep chain of `depth` 20000 entities must still be refused without exhausting the stack, and the depth tracking has to live on the reading, so one `reading` is shared by the shallow and deep loads in that test. In `SurplusKnotsAreReportedAndIgnored`, both curves share a reading. The degenerate degree-1 curve must still get the unit knot vector, now using `units.UnitPointTolerance`. A reading built with default values must give the same tolerances the old defaults did. Otherwise tests that never set units would behave differently.

The tests should pin down that each malformed entity is still refused with "Could not load curve #50" plus its specific message, and that the recursion set is empty afterwards. Surplus knots should produce the "Invalid knot vector" report but no load failure. The UV parameter results and return codes should stay as they were, and the deep chain should fail cleanly with its message. The messages and values must not change. Only where the state lives is different.